The desk form refers to its controls by bare string literals such as "Frame3", "CmdEnterCall" and "TxtCont". It builds the band button names by formatting "Cmd%1" with the band number. A misspelt name compiles fine and only fails at run time, and the same names are repeated across several source files. Control names should be checked by the compiler and defined in one place, with behaviour unchanged.

The desk form code calls show, enable, text and ctl with literal control names. In checkDupe that means "Frame3" and "CmdEnterCall", in computePoints "TxtCont", and in markBandMultipliers a band button name formatted from "Cmd%1" and the band number. The other desk form files do the same, including buildControls, commitQso and analyseCall, and the file-local tables kClearedFields and kSnapshotFields. Nothing ties these strings to what buildControls registers, so a typo silently targets a missing control. I am moving every name into a desk_ctl namespace: named constants for the fixed controls, and helpers such as bandButton and messageButton for the indexed families. The helpers replace ad-hoc formatting. A per-file rename would leave the names scattered, and helpers keep each generated name defined once.

The band buttons are the subtle part. The old code built the name from the band number, but bandButton takes an index. So markBandMultipliers has to go through bandIndex(band), and it must map each entry of kBands to the button that buildControls created. The 160 m skip when no160 is set has to stay in place. A test should check that markBandMultipliers still turns exactly the unmarked band buttons red. It should also check that checkDupe shows Frame3 and disables CmdEnterCall on a dupe, and re-enables CmdEnterCall otherwise unless the call was refused.